The software presenter clears and redraws the whole picture box into the window surface on every frame, even when the core reports that nothing or only a few rows changed. On machines without a graphics card this wastes CPU and X server bandwidth. Only what actually changed should be drawn and sent.

Today SurfacePresenter::Present has one flag, whole. It is true when the surface pointer differs from m_surface, when the one-second timer runs out, or after an exposure. When it is set, the presenter fills the surface black and sends all of it. When it is not, it clears the strips the old box no longer covers and then converts the full clipped box. Two questions are tied together here. One is whether the surface holds a stale frame and must be redrawn. The other is whether the X server needs the whole screen sent. After an exposure the surface still holds the last frame, so only the sending has to be whole. A surface resized in place keeps its pointer, so comparing pointers alone misses the case where it is fresh.

I'll split the flag in two. The first, fresh, is true when the pointer or size differs from the remembered m_surface_size. The second, send_whole, also covers the timer and exposure. To tell a move from a clip change I need the unclipped rectangle, so I keep m_last_wanted next to m_last_box. The uncovered strips are cleared only when the picture moved. When it did not move, ImageChange::None means nothing is drawn, and Rows means the changed box is mapped onto the screen and clipped to the box. Tests should cover a resize with the same pointer, an unchanged frame that draws nothing, a moved frame that clears strips, and an exposure that sends everything without redrawing.